The program only ever speaks Japanese. That happens because the error boxes and the file-picker captions from the archive chooser are hard-coded. One box says the CD-ROM is missing, another says no CD-ROM drive was found, and the picker names the movie file type and the disc-image types. The application is gaining an English interface that can be switched while it runs. These texts must follow the chosen language like every other window and box, so no Japanese is left behind after switching.

Right now `ArchiveChooser::scan()` builds its retry/cancel box and the "no CD-ROM" box from `QStringLiteral` Japanese text. `ask()` does the same for the `gui::FileRequest` filter labels: the hotaru4 movie file description and the list of disc-image extensions. None of this goes through the translation system, so a catalogue can never replace it. The surrounding work makes every visible text translatable. The extraction run builds status messages through `tr()` when each signal arrives. The converter link dialog rewords its widgets in a callback. I'll wrap each of these strings in `tr()`. That should work if `ArchiveChooser` is a `QObject` with `Q_OBJECT`; probably it already is, but I need to check.

I don't need the word-again callback used in dialogs. These strings are built fresh each time a box is shown or a picker is opened, so `tr()` at call time already picks up whatever language is active. The pattern strings, the `hotaru4` suffix and the default extension stay as `QStringLiteral`, because they are file-system identifiers and not prose. The Japanese source text stays as the translation key, so the English catalogue needs matching entries for all six strings. A test should drive these boxes and the file request in English and assert that no Japanese script appears, the way the new window-language test scans every window.